The hex view and the text view each pace their screen updates with their own fixed-interval timer, so the two can drift apart and the hex view's pacing cannot be tuned or tested alone. Both views should pace redraws the same way, through one shared mechanism.

Today HexView owns a single-shot refreshTimer set to kRefreshMs. Each added() starts it if it is not already running, and refresh() stops it. The text view is moving from its own flushTimer to a RefreshPacer that takes a callback: it calls pacer.due() when something is waiting to be shown and pacer.shown() as it starts to draw. HexView should follow the same pattern so the policy lives in one place. added() becomes pacer.due(), and refresh() starts with pacer.shown(). That keeps the old meaning of "stop the timer": a direct call to refresh, not only one from the timer, counts as the view being up to date.

The constructor no longer sets up a timer. The header still needs the same swap: a pacer member whose callback calls refresh(), and probably the end of kRefreshMs and the QTimer include. I want to check whether anything else reads kRefreshMs.

Unlike flushPending, refresh has no early return for an empty batch. Its body redraws from the document every time, so it always reports shown.

A test should check that a burst of added() calls produces one refresh rather than one per call, and that calling refresh() directly does not leave a stale update pending afterwards.